A ramp whose maximum velocity is 0, negative or NaN is currently treated the same as a ramp that is off: the motor jumps straight to its target. Real hardware behaves differently. With no allowed speed, a motor at rest stays where it is, and a moving motor brakes to a standstill and stays there until a velocity is allowed again. The simulation, and the move plans shown to users, should match that behaviour. These cases should never arrive. Infinite VMAX and a ramp that is off should still jump.

Right now RampBands sorts every ramp that cannot run into a single "jumps" bucket. The direct profile, a disabled ramp, leaving position mode, and any VMAX of 0, -1, NaN or infinity all say jumps() is true. So a motor whose VMAX is 0 teleports to its target, which is the opposite of what the device does. The cause is that "cannot run a ramp" gets read as "nothing limits the move". For a VMAX that is not positive, the real limit is zero speed. I am adding a second outcome, stands(), rather than trying to express standing through jumps(). The planner and the motion simulation need to tell them apart. A jump arrives at once, while standing never arrives and ends wherever braking leaves the motor.

Precedence matters here. Infinite VMAX is no speed limit at all, so it keeps jumping. VMAX 0, -1 and NaN stand. When the ramp is off, or the profile is direct, or the motor is not in position mode, the move still jumps even if VMAX is 0, because VMAX is not used at all then. So jumps and stands must never both be true. I will write that case, ramp off with VMAX 0, as its own row so the order of the checks is pinned down.

Downstream, the planner needs a plan that never arrives. It should have no phases and keep its position when the motor is at rest. When the motor is moving, it should brake with DMAX and report a position short of the target. The ticked simulation has to stop and hold its position, even across a long advance. It must also resume once VMAX is raised again. The workbench "plan" output for this case should print a duration of "never". The test in this file checks, for each case, both jumps() and stands(). That covers each trigger on its own plus the two boundary rows, infinite VMAX and ramp off with VMAX 0.